On the start tab, the "learn", "review" and "mixed" entries do nothing: the learning screen is not wired into the app, so there is nowhere for them to lead. Tapping them should open the learning screen in the matching mode. "Learn" shows new words, "review" shows words due for review, and "mixed" uses the smart mode. This is the app's core study flow, and without it the app is not usable for studying.

Right now `wireServices` fills in the edit-word opener and the other-languages URL openers. The closing comment lists the learning screen among the screens the app does not have yet, so the start tab's learning openers are left empty. `WordController` already takes a `WordCardsAppearanceMode`. It now also hosts the real message and daily-goal pages, instead of a plain card, through the `StateControllerWithUndo` interface. That makes it ready to be pushed. I'll set `openers.learnOrReview` to push a `WordController` with `ReviewOnly` when `review` is true and `NewOnly` otherwise. I'll set `openers.smartMode` to push one with `Smart`. Both go through the existing `push` helper from the given view controller, and I'll trim the comment so the learning screen is no longer listed as missing.

The browse and category-selection screens are still missing. That means the new `showCategorySelection`, `showLearnPage` and `selectSegment` openers on `WordControllerOpeners` probably stay empty for now, and their fallback behaviour needs a look. A test should check that each start-tab entry pushes a `WordController` in the right mode.